A Ctrl+C, SIGTERM or SIGHUP that arrives while WebKit and GTK are still starting can kill the app outright. A thread a library starts before main never gets the blocked mask. Such a signal should go through the normal close flow instead, and a second launch that only forwards its arguments should still end on Ctrl+C like any program.

Today block_exit_signals only blocks SIGTERM, SIGINT and SIGHUP in the calling thread through pthread_sigmask. Threads made afterward inherit that mask. WebKit's allocator, though, starts a thread while it loads, before main runs, so that thread still takes these signals. Until GLib's handler is installed by g_unix_signal_add, the default action ends the process at once. My fix is to install a recording handler for each of kExitSignals before blocking. It only sets a volatile sig_atomic_t flag, since it may run on any thread and nothing else is safe there. With SA_RESTART, interrupted calls carry on. register_facilities then asks exit_signal_arrived_early right after installing GLib's handlers. If the flag is set, it queues an idle callback that runs the usual exit request once and then removes itself.

The remote, argument-forwarding path currently uses an ExitSignalsUnblocked guard. With a recording handler in place, unblocking alone would just keep recording. So end_on_exit_signals has to restore SIG_DFL for each signal as well as unblock them, and the remote path calls it instead. A test should send SIGTERM during startup and check that the close flow runs, not an abrupt death. It should also check that a remote launch still dies on SIGINT.